When I resize a child window by dragging one of its edges, it stops one pixel wider or taller than the intended minimum size. Shrinking from any edge should stop at exactly the minimum width and minimum height, the same from every side.

In mouseMoveEvent, TFormKindfenster takes the rectangle saved at drag start, m_ziehLage, and moves the dragged edges by the mouse delta. It clamps the left edge to r.right() - MinBreite and the right edge to at least r.left() + MinBreite. The top and bottom edges get the same treatment with minHoehe, which is TitelHoehe() + 20. QRect's right() and bottom() are inclusive, so the width is right - left + 1. Each clamp therefore stops at MinBreite + 1 or minHoehe + 1. That is an off-by-one from treating right() as exclusive.

I could switch to width-based arithmetic, for example setWidth with a left offset. Adjusting each bound by one keeps the current structure and the std::max(0, …) clamp to the parent origin unchanged. The left and top bounds become right() + 1 - MinBreite and bottom() + 1 - minHoehe. The right and bottom bounds become left() + MinBreite - 1 and top() + minHoehe - 1. A test should drag each edge far inward and check that geometry().width() equals MinBreite and height() equals minHoehe. Dragging left or top past 0 should still clamp at 0.